When an .xls workbook is loaded from bytes, its link records (external references and similar link data) are thrown away, so later stages cannot resolve or preserve them. The loader should keep them on the resulting Workbook. It should also use the shared host-side importer, not an xls-specific one.

Right now workbookFromStream builds a Workbook, wraps it in the xls-local HostImporter, and calls readWorkbook(stream, importer). The link records the reader finds have nowhere to go, so they never reach the Workbook. The Workbook probably already has, or is about to get, an xlsLinkRecords member. I'll pass &workbook->xlsLinkRecords as a third, pointer argument to readWorkbook. A pointer lets callers that don't care pass nothing, and it avoids making the generic importer interface carry xls-specific link data. I'm also switching to WorkbookImporter from host/workbook_importer.h, which probably replaces HostImporter in general. Other callers of HostImporter and readWorkbook, and the readWorkbook signature itself, still need a look.

A test should load an .xls file that has external link or SUPBOOK-style records and check that workbook->xlsLinkRecords is filled in. It should also load a file with no links and check that the records are empty and nothing fails.